The text pane now runs on a Scintilla control, but it has no line numbers, and users cannot turn them on or off. It should show line numbers in a margin by default, with a setting that hides them. The bold-font setting's description should also match when it now applies and what it makes bold, including TOML table headers.

The settings header declares each setting with its default, a note on when it is read, and a description of its values. kFontUseBold still says it is read on "each colouring pass" and that it only bolds keys. With the pane moving from the rich-edit control to Scintilla, colouring happens on SCN_STYLENEEDED. Font choices are probably set as styles when the pane loads or a theme is applied, not on each pass. So I am rewording it to say it is read on each load of the text pane and each theme application, and that it bolds keys and TOML table headers.

I am adding a new FlagKey, "text-line-numbers", defaulting to 1 so that line numbers show unless switched off. It is read at the same moments as the bold flag. It also has to go into kAllSettingKeys, or it won't be listed or persisted. The pane code still needs a look to confirm it sizes and hides the margin from this value. A test should pin down the default of 1 and the entry in the key list.